A movement file that a till (PDV) sends can carry code of its own: triggers on the table the import reads, or a view. Today nothing pins down what collection does with such a file, and that code could end up running while the movements go into Velto.mdb. Such a file should be refused whole, before any of it runs. It should be kept unchanged under Rejeitados for that PDV and removed from the PDV's data folder. Velto.mdb and TABELA_FLUXO must stay untouched, and the failure must appear in the screen and log output like any other file that cannot be opened.

Collection reads each movement file through the Jet-like engine, which attaches the file to its own SQLite workspace connection in EspacoTrabalho. That connection is opened with no restriction on what the attached schema holds. A file with an AFTER INSERT, UPDATE or DELETE trigger on its movement table would fire that trigger whenever the import writes to the table. A view in the file is extra schema the engine never created. The engine makes no triggers, and Jet has none, so anything of that kind in a file came from outside the program and has no place there.

In the workspace I plan to turn triggers off on the connection with SQLITE_DBCONFIG_ENABLE_TRIGGER, right after opening it, so one a file brings is never run. I want opening to go through a shared helper, abrirConexao, which also needs to be used in CreateDatabase. Switching triggers off only stops them firing, though. It does not tell the caller that the file is wrong, and the view would still be there. The behaviour I want at the collection level is refusal: the file fails to open, it is handled like any other file that cannot be opened (moved to Rejeitados/PDV 1, gone from the PDV), and the error line "Erro ao abrir o arquivo: " followed by the server's Dados path and the file name is logged. Whatever makes the open fail, probably a look at the attached file's sqlite_master for triggers or views, still needs checking against the existing rejection path, so that the file's bytes reach Rejeitados exactly as they arrived.

The test builds this situation from a real movement file. It asks LojaImportacao for a PDV file of type "fluxo" and opens it with raw sqlite3, keyed with the exchange password from fSenhaTroca. It takes the name of the first table in sqlite_master, so it does not assume how the importer names the table. It then adds a marks table, one trigger for each of insert, update and delete, and a view counting the table's rows. The test asserts that the table name was found and that the DDL succeeded, so a broken setup cannot pass as a refusal.

Before collecting, the test records the TABELA_FLUXO count, the file's bytes and Velto.mdb's bytes. Afterwards it checks these outcomes: the copy in Rejeitados is byte-identical; the PDV and server data folders are empty; the count is unchanged; Velto.mdb is byte-identical, which catches even a rolled-back write; and the open-error line is present in the screen and log output. Comparing Velto.mdb by its bytes is stricter than counting rows, and that is deliberate.

One detail of placement: the new test and its comment should sit right before ArquivoAindaEmEscritaEsperaComOsQueVemDepois, so that test's own comment block ends up above the new test instead of next to it. The test also needs sqlite3.h and settings/SenhaTroca.h included.